The key-name table inside `keyByName` is packed three entries to a line. The rows are long and probably run past the project's usual line width. The columns are uneven: `pagedown` sits alone on the last row and one row has a stray double space. The table should be laid out so it reads cleanly and matches what the project's formatter expects. Every name must keep mapping to exactly the same key code and character as it does now. This is purely a readability and consistency cleanup with no change in behaviour.

`keyByName` builds a static `kNames` array of structs, each holding a name string, a `code` and a `character`. It uses the array to resolve names like "return", "esc", "f1" or "pagedown" to a key. Right now the initializer puts three entries on each line. That makes long lines with ragged spacing, and the final `pagedown` entry is left alone on its own row. Nothing is functionally wrong; the problem is only layout. A formatter would probably keep fighting this layout, and anyone editing the table has to realign whole rows.

I am re-wrapping the table at two entries per line, with the second column aligned. That shortens each line and makes the table even: `pageup` and `pagedown` share the last row, and `return`/`enter` sit together on the first. I thought about going to one entry per line, but that roughly doubles the vertical size of a table with many short entries. Two per line reads well and stays compact. I am not reordering, renaming or changing any entry, because the lookup below presumably scans this array. Keeping the same order and contents keeps its results identical.

The main risk is a slip while retyping: a dropped entry, a changed code such as 0x5F for help or 0x40 with ' ' for space, or a lost trailing comma. I will compare entry by entry against the current table. The count should be the same 28 entries. No other code needs to change. Any existing tests that resolve names such as "enter", "space", "f10" and "pagedown" should still pass unchanged. A quick check that every table name still resolves to its old code and character would cover the reformat.